The header's structs (proc_out, proc_result, proc_child) have trailing comments aligned by hand, and one member line runs past the column limit. This doesn't match what the project's formatter produces, so every formatting pass shows noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

The struct declarations carry trailing comments that were padded by hand into a column. In proc_result, pr_out_cut's comment has extra spaces. In proc_child, pc_in and pc_keep have long runs of spaces before their comments. The formatter uses a single fixed gap after each member here instead of that wide column, so it wants those runs collapsed. The po_cap line in proc_out, with its long comment about output being read and dropped, runs past the column limit. The formatter breaks it by putting the type on its own line. That looks awkward, but I'll take the formatter's output rather than hand-wrapping, or else the next run undoes it.

The other files getting the same treatment show this is a project-wide reformat, not a fix here. Nothing semantic moves: member order, types and comment text stay as they are, so struct layout and any code using these members is unaffected. The check that matters is that running the formatter again over this file yields no further edits and that everything still builds.